Reading one byte at a time from a Linux serial port costs a system call per byte, which is slow for bulk receives. The layer should read everything the driver holds in one go and hand bytes out from that. Callers must not be able to tell the difference. Byte order must be kept. WaitReadable and WaitForBytes must return at once when bytes are already held. A receive purge must discard held bytes along with the driver's queue. Without this, faster reads would break waits and purges.

The port layer on Linux probably answers ReadByte with a single one-byte read on the descriptor. WaitReadable and WaitForBytes probably poll the descriptor and ask the driver how many bytes are queued, and Purge probably flushes the driver's input queue. All of that holds only while the driver is the sole place unread bytes live. I want ReadByte to pull the driver's whole backlog into a per-handle buffer and serve bytes from it. Once I do that, a second place holds unread bytes, and every routine that reasons about "what is readable" has to account for it.

The pieces that must change together are these. ReadByte drains the buffer before touching the descriptor. WaitReadable returns true right away if the buffer is non-empty, because poll would sleep on bytes the driver no longer holds. WaitForBytes counts the buffered bytes plus the driver's count against the requested number. Purge with kPurgeRxClear empties the buffer as well as flushing the driver. Close, and probably opening a handle again, must reset the buffer so nothing stale carries over. I prefer a small per-handle buffer to reading a fixed large chunk without tracking it. The second approach is simply the same problem without bookkeeping.

The test has to pin down several things. After 'A' is read from "ABC", both waits return quickly, well under their timeout, even though B and C may be held in the layer. A later byte 'D' comes out after B and C, never ahead of them. A purge after a partial read of "stale" leaves nothing for ReadByte to return and nothing for a short WaitReadable to find. Fresh data after the purge still arrives normally.